If the model is destroyed during its first start, while bootstrap is still searching for claude and reading what it shows, teardown can go wrong. A claude launch already queued on the reaper's thread can still try to hand over its child after the reaper is gone. Destroying the model at any point in its start should be clean, with any child it launched stopped and collected.

Today `ClaudeDriver::~ClaudeDriver` resets `m_life`, waits on `m_threads`, and then resets `m_reaper`, destroying the `ChildReaper` outright. The reaper's destructor sets its pending state to stopping and joins its thread. Work posted to the reaper before the driver began to go, such as a launch started by `bootstrap`, can still be running while that happens. That launch hands its child over through `reaper()`, so it can reach a reaper that is partway through destruction or already freed. I want the reaper to stop without being freed. So I am moving the destructor's body into a `stop()` that the destructor calls. It returns at once when the thread is no longer joinable, so a later call is harmless. The driver's destructor then calls `stop()` and keeps the object alive. Posted work still runs during the stop, so a launch already on its way gets its child stopped and collected as well.

For the test, I build a `ModelRig`, write a registry with one http entry, start `bootstrap`, and drop the task right away. I then run zero, one, or a few event-loop turns before resetting the model, draining events, and tearing down the rig. Those three rows cover destruction before the start's first event, just after it, and further along. Each must end without a crash and without leaving a child behind.